The repository tests repeat the same setup in many places: opening a store, inserting a few placeholder notes one by one, and building lists of ids from listings to compare ordering. I want this shared setup in the common test helpers so each test stays short and shows only what it checks.

The shared test header already has makeNote and deltaBody. Still, tests like roundTripsRow in the attachment repository tests build a NoteRepository by hand and insert a placeholder note before any attachment can reference it. Tests that check listing order probably also loop over results to collect ids. I'll add a helper that inserts a one-line note per id, with an optional notebook. It returns false at the first failed insert, so a caller can fold it into a ready flag, the way an AttachmentStore fixture would. I'll also add a template that maps any listing with an id field to a QStringList in order. That keeps it generic across note and attachment types instead of one overload per type. The header needs noterepository.h for this.

The insertion helper stops at the first failure rather than trying the rest, so the caller knows the fixture is unusable. Each note's body is a one-line delta of its own id, which keeps notes distinguishable. I'll then rewrite the attachment tests onto a fixture holding notes "n" and "other". I'll merge readOfMissingFileIsEmpty into the save test and the listing and marking tests into one. Ordering assertions should compare idsOf results directly.